The expression code sits in one flat pbrt namespace and is included by bare file names. This makes it hard to tell where each piece belongs, and it lets names collide with the display-format code. CDwDateTime also exposes a flat field list. The wanted outcome is that the value-text formatting lives under the expr area and namespace. It should read dates and times through the grouped Date and Time parts of the restructured CDwDateTime, and its output must not change.

Right now the value-text file includes "dw_value_text.h" and "dw_number_text.h" by bare name and defines everything in namespace pbrt. DatePart and TimePart read the flat year/month/day and hour/minute/second/microsecond members. The headers are moving under expr/ and the namespace becomes pbrt::expr. CDwDateTime now splits into a Date part and a Time part, so the flat members no longer compile. I'm switching the includes to the expr/ paths and wrapping the code in pbrt::expr. The helpers will read d.Date.Year and its siblings, and t.Time.Hour and its siblings.

The format strings must stay the same, with %04d-%02d-%02d for dates. Times print seconds only, unless Microsecond is non-zero, in which case they get a six-digit fraction. The callers need the same treatment: the conversion functions, the comparer and the dwengine bridge to format::FormatDateTime all use the new paths and members. Unqualified calls such as FormatDwValueText still resolve, since the callers are in pbrt::expr or qualify with expr::. A test should pin down exact text for a date, a time with zero and non-zero microseconds, and a datetime, so that the move can be checked as behaviour-neutral.